The engine benchmark compares our filters only against a memcpy floor and against OpenCV float-plane versions of the same stages. That says nothing about how we stand against the cheapest per-pixel colour map a mature library offers, so our throughput figures have no honest peer. Tools outside this program also cannot be measured on the same photo, because the 12-megapixel test image exists only in memory. Add a fair OpenCV table-lookup peer to the benchmark, and provide a way to save the benchmark's photo to a file so other programs can run on identical pixels.

Today the benchmark runs every filter on `photo12MP()`, reports a memcpy of the same pixels as the memory floor, and runs `BM_OpenCvStages`, which rebuilds the ccdDiary stages from OpenCV float primitives. Those float stages pay for converting to planes and back, so they are a weak comparison. The cheapest thing OpenCV can do per pixel is `cv::LUT` on 8-bit data, and that is the peer a table-based engine should be held to. `main` also goes straight into Google Benchmark, so nothing outside the process ever sees the photo.

For the peer, I wrap the QImage bits in a `cv::Mat` of type CV_8UC4, using `bytesPerLine` as the step so padded rows are handled, with no copy. A `const_cast` on `constBits` keeps Qt from detaching the image. The table is a 1×256 CV_8UC4 holding a smoothstep contrast curve, with a slightly different gain per channel so the colour map is warm and each channel truly differs. Alpha maps to itself. Channels are ordered B, G, R, A to match the in-memory byte order that the existing OpenCV wrapping probably assumes; that is worth a check. Levels are clamped with `std::min(1.0, …)` and `saturate_cast`. The output Mat is declared once outside the loop and allocated by the first lookup, so later iterations time only the lookup. The benchmark reports bytes processed and labels itself with `cv::getNumThreads()`, because the LUT runs on OpenCV's default threads and the reader needs to see that. `main` already calls `cv::setNumThreads(-1)` before the benchmarks run.

For the photo, I add a `--write-photo=FILE` argument and read it from `QCoreApplication::arguments()` before `benchmark::Initialize`, so Google Benchmark never sees an unknown flag. The format comes from the file suffix: `save` gets a null format and quality 92, which matters only for lossy formats. If saving fails, the program prints a message to stderr and exits with 1. If the flag appears more than once, every copy is written, and once all succeed the program exits 0 without benchmarking. That keeps writing the photo a separate mode from measuring.

Elsewhere, the screenshot path in the app names PNG outright, because letting the suffix choose loads every image-format plugin. Here I deliberately let the suffix choose, since the caller picks the format for the peer program. The cost is plugin loading, which is paid once in a mode that measures nothing. The header comment should name both new features. The file also needs `<algorithm>` for `std::min` and `<cstdio>` for `fprintf`.

A test should pin down a few things. Writing a PNG and reading it back must give the same dimensions and pixels as `photo12MP()`. A path that cannot be written must give exit code 1. The table must leave alpha unchanged and keep every entry at or below 255, which holds when the input is at full scale and the gain is 1.06.